A lazily initialised static has an init method that ends with the inline routine ON_java_lang_Thread_method_opReturnAndReexecuteOpcode_V. Linking a program that uses one fails verification with "control runs off the end of the method", even though that routine returns to the caller.

When verification does fail, the error points at line 0 of a file. It should point at the declaration of the offending method.

There is also no test that links a kernel-style program and checks the kernel tables it produces. That means init wrappers, exported items, the signature, compatible UIDs and weak natives are not covered.

The verifier decodes each method and then looks at the final instruction. If that instruction neither ends flow nor is a ThreadBottom, it reports "control runs off the end of the method". An init method for a lazy static ends with native_code naming the return-and-reexecute routine. That routine returns to the caller and replays the load that triggered initialisation, so the method does not fall through, but the check has no way to know that. I want a narrow exception. When the last instruction is OPnative_code and its operand resolves through the view's routine_index to the same index as inline_routine_by_name for that one routine, the method is treated as properly ended. I could mark every native_code as ending flow, but that is too broad, because most inline routines do continue. Matching this single routine by name keeps the check strict everywhere else.

The second problem is error location. link_program runs verify_image once over the materialised image. It collects every problem and fails at SourceLocation{file, 0}, where file is the first of program.source_files. parse_text probably never records the file, so the name may well be empty. I plan two changes. First, parse_text appends its file name to source_files. Second, before the whole-image pass, link_program walks every type in ctx.all_types(). For each method that has code, it finds the MethodSpan at kVerifyBase plus the method's offset, runs verify_method on it, and fails at m->where if anything is wrong. A method without a span is skipped. The whole-image pass still runs afterwards for problems that belong to no single method, and it still reports at the first source file.

I want both paths to format messages the same way, so I will pull the message building into a shared report lambda. It keeps the existing behaviour of showing at most ten problems, followed by an "... and N more" line.

For an edge case, a method whose body is fine should give the same result from verify_method as before. The only extra cost is verifying per-method code twice when every method passes. Since the first failure throws, a single bad method is still reported only once.

The test builds one kernel-style program. It uses a signature, a compatible_uid, weak_externals, an exported class with a lazy static whose init method ends in the reexecute routine, an exported int static, an exported method, and an sni native with no implementation. It should pin down the following:

- The init wrapper range, given by the first two words of the kernel header, holds exactly one kInitWrapperEntrySize entry.
- That entry's method field points at makeCached.
- The static's address in the entry is left to the system linker as an external relocation named _java_Stest_K__cached.
- The lazy static sits between the refls kernel start and end markers in RAM.
- After the first 58 routine slots, the kernel address table contains the exported class and the exported api method.
- The signature's 24 bytes are stored verbatim.
- The compatible UID is stored with a length prefix of 12, and the header word at kKernelCompatibleUidsEnd points just past it.

Linking this program at all also exercises the verifier exception.

Finally, the test checks the assembler output from write_assembler. It should declare the missing native with .weak and should contain the .set _java_heap_size, 900000 line. The asm_writer header has to be included for this. I will put the test in its own namespace block as a plain TEST, because it does not need the RichImage fixture.